A frame's load_request does nothing today: the request the client builds is released unused, so a page never loads and the client gets no sign of why. A client asking a frame to load a request with its own headers should get that page, with those headers actually sent to the server. A request that cannot be sent as asked, such as one with a body or a non-GET method, must be refused with a warning, never quietly sent as some other request. Clients that use request objects to navigate depend on this.

Right now the frame's load_request entry just releases the request. WebKit lets me load a URI request whose HTTP headers I fill in, but it gives me no way to choose the method or the body, and for a sub-frame I can only load a bare URL. So only a plain request can be honoured: empty body and a method that is empty or GET. Headers work in the main frame only. In a sub-frame, a plain request with no headers falls back to loading the URL. Everything else gets a g_warning and is not sent. Converting a POST into a GET, or dropping the headers, would send a request the client never asked for, and that is worse than refusing it.

The headers have to pass the same check the URL-request path already applies: names must be HTTP tokens, and values must contain no CR, LF or NUL. I'll move IsToken and IsHeaderValue into the request-headers module as IsHttpToken and AreSendable, so NewMessage and the frame share a single rule. The browser needs a LoadRequest that builds a WebKitURIRequest, appends each header to its soup headers, and hands it to webkit_web_view_load_request. load_url and load_request can then share one LoadUrl helper that picks between main-frame and sub-frame loading.

The test loads a page, then calls load_request twice against a header-echoing hook. The first request carries a body and must be refused. The second is a GET with X-Hook set to via-request. The page has to end up showing via-request. The server's report must record the hook path exactly once, which shows the body request never went out.